The end-to-end test that fills a temporary folder carries its own code for mounting a small private tmpfs over a folder. A new end-to-end test, about runs that are killed and leftover uninstall locks, needs the same kind of mount, and it also has to pass other tmpfs options such as an inode limit. That mount setup should be written once and shared by the e2e tests, with each test choosing its own tmpfs options.

Right now `MountSmallFolder` does all the work itself, in the child process. It unshares a mount namespace, and also a user namespace when the caller is not root. It then writes "deny" to setgroups and a one-to-one uid and gid map through a local `WriteText`, makes "/" recursively private, and mounts a tmpfs whose options are "size=N,mode=0700" followed by whatever extra text the caller passes. The new interrupted-run test needs the same setup but has to pick other options, so I am moving `WriteText` and the namespace-and-mount steps into the shared fixture header as `MountPrivateTmpfs(folder, options)`. That helper appends ",mode=0700" after the caller's options. `MountSmallFolder` becomes a one-line wrapper that builds "size=N" plus `more`.

One thing changes subtly: the order of the options. Before, mode came before `more`; now it comes last. Any caller that passes ",mode=..." in `more` would now be overridden, so I should look at the callers. The `<sched.h>` and `<sys/mount.h>` includes go as well, which means the fixture header probably has to include them itself. The existing full-folder tests should pass unchanged, and they should still skip where no private namespace is allowed.